In a skinned table, the row numbers down the left side are drawn with the same faces as the column headers along the top. Those faces are made for a horizontal row of columns, so the side strip looks stretched and wrong. The row numbers should look exactly as they do on an unskinned form, while the column headers keep the skin. Separately, the engine's public entry points return 1 or 0 as ints and use capitalised names unlike the rest of the Qt-style code. They should return true or false, and callers should use `attachSkin`.

Today `prepare` switches on the record's kind. For `ControlKind::Header` it always builds a `HeaderSkin` from the `QHeaderView` and the shared bitmaps. A `QTableWidget` has two header views, the horizontal one for columns and the vertical one for row numbers. Both classify as a header, and both sit beneath the form, so `skinWindow` walking a container reaches both. The `HeaderStrip` faces are nine-slice pieces laid out for a strip of columns. Stretched down the side, they give the row numbers a look that was never meant for them. The cause is simply that the orientation is never consulted.

The narrowest fix is in `prepare`: build the `HeaderSkin` only when the header's orientation is `Qt::Horizontal`. I could instead teach the classification table to put vertical headers under `ControlKind::Other`. But `controlKindOf` works by class inheritance, and a header is a header whichever way it lies. Bending the classifier for one case would muddy what the kind means. Keeping the decision in `prepare` lets the vertical header still get a record, the event filter and the destroy hookup. It gets no control object, so the style draws it. The count of attached widgets stays "one record per skinned widget," which the header's comment promises.

That raises the edge case I have to check: a record whose `control` is null. The `ControlKind` switch in `prepare` probably already leaves other kinds without a control. Still, `eventFilter` and the refresh paths need a look to confirm they test `control` before using it, rather than assuming every `Header` record has one. Orientation is probably fixed when the view is made, so a header turning vertical after skinning should not need handling, but I'll confirm that too.

While I'm in this file, I want the API brought into line with the rest of the code. `AttachSkin`, `SkinWindow` and `UnskinWindow` return int 1 or 0 and only ever mean yes or no, so they become `bool` and lowerCamelCase. `ReleaseSkinBitmaps`, `ClassKey` and `IsEnginePainted` follow. `ClassKey` becomes `controlKindOf`, which says what it returns. `SkinWndProc` exists only as the body `eventFilter` forwards to. I'll fold it into `eventFilter` and move its comment onto the override. The `destroyed` connection to `unskinWindow` still works with a bool return, because Qt ignores slot return values.

Everything else that calls these must move too. That covers the free `attachSkin` wrapper, which returns false without a `qApp`, and the classification header and source. It also covers the header-skin test, which calls the old names, and the benchmark. The test's use of the drawing helpers also has to match their current names and the `QRect`/`QMargins` signature of `drawNineSlice`. The old names can stay in the header comments so they remain searchable.

The test should pin down the visible outcome rather than the mechanism. It should build the same table on a plain, unskinned form and on the skinned one, and grab the vertical header on each. The two images should be identical, while the horizontal header still shows the skin's strip. The existing header tests keep covering the horizontal side. A repaint benchmark across control kinds, including a table with its headers, makes sure the per-kind cost is compared against the unskinned form.